The Qt demo of the example order form always lays its window out left to right. There is no way to see how the form and its masked fields behave in a right-to-left layout, as for Arabic or Hebrew. The demo should offer a command-line option for a right-to-left window, and that option should also work together with --screenshot and --locale.

The demo's main builds a QCommandLineParser with a locale option and a screenshot option, processes the arguments, and then goes on to positional arguments and window creation. Nothing sets the layout direction, so every widget inherits Qt's default, left to right. I want a plain --rtl flag next to the others. When it is set, QApplication::setLayoutDirection(Qt::RightToLeft) should run right after parser.process and before any window exists, so that every widget starts right to left. Flipping individual widgets later would be piecemeal and easy to miss. The help text should suggest pairing it with --locale ar_EG. It should also note that masked fields keep their characters left to right, which is probably handled by the line edit's direction logic elsewhere and still needs checking there.

The header comment describing the demo's modes needs a mention of the new option. The screenshot path is the natural way to check the result. Drawing the window with --rtl --screenshot should produce a mirrored layout while the masked date and amount still read left to right. A test for the line edit's own direction, if one exists, belongs with that widget rather than the demo.